After the lexer peeks one token ahead, the peeked token's text is lost. When that token becomes current, its text is wrong: it is the text of the token before it. Names or strings read right after a lookahead come out wrong. The text should survive the peek.

At present, lex_lookahead saves ls->buff into a local, calls llex to fill ls->lookahead, then swaps the saved text back into buff. The current token keeps its text, but whatever llex wrote into buff for the lookahead is simply dropped. Later, lex_next copies lookahead into ls->t without running llex, so buff still holds the old token's text. Any parser code that reads the token text from buff then sees the wrong string.

I'll keep a second buffer, lookbuff, in LexState. After llex, I swap buff into lookbuff and then swap keep back into buff. In lex_next, when a lookahead is pending, I swap lookbuff into buff. Swaps avoid copying, and the plain llex path stays the same. lookbuff has to be declared in LexState, and I should probably check that nothing else reads buff while a lookahead is pending. A test should peek past a name or string token, advance, and check that the peeked token's text is correct.